When a player keeps hitting enemies with huge hit points, the score can pass the largest value an int holds. That is undefined behaviour, and in practice the score wraps to a negative number. The score should stop at the int maximum and stay there. Everything else about a hit should go on as usual: hit points drop, the hit counter rises and the score panel still pulses.

As far as I can tell, HitTestShotsVsEnemies adds each hit's points to gScore with plain int addition. An enemy with INT_MAX hit points never dies, so shots can keep scoring on it for ever, and gScore will eventually go past INT_MAX. I want the addition to saturate instead. Before adding, I check the room left under INT_MAX and clamp to INT_MAX when the points would not fit. Adding first and then checking is not an option, because the overflow has already happened by then. The same guard is probably wanted wherever points are awarded, since the item hit path has the same kind of addition. A small shared helper would keep the enemy, map enemy and item paths consistent. I still need to check how each path currently adds to gScore.

The test places two enemies and a map enemy, all with INT_MAX hit points, and covers one shot that hits all three. Together the three hits add 900. The cases sit around that boundary: INT_MAX−901 lands one short, and INT_MAX−900 lands exactly on the maximum. INT_MAX−899, INT_MAX−1 and INT_MAX itself must all stay at INT_MAX. The test also pins what must not change: gHitCount reaches 3, the hit points of enemy 1 and the map enemy each fall by one, and gHudScale[kHudScore] is 2.0. This makes sure that saturating the score does not skip the rest of the hit handling.